Several parameter pages each build the same five log lines (download and upload requests, download success and failure, upload result) by hand, so the wording can drift from page to page. This page should build its lines the same shared way, and every logged line must read exactly as it does now.

Today the local logLines helper fills the five OvParamLogLines fields itself. The request lines use the request words, the two download results use the downloaded words, and the upload result uses the uploaded words. The eject and MR height pages have their own copies of this, and OvParamLogLines::named does it a third time. I am adding OvParamLogLines::phrased, which takes those three phrasings, and named will become a thin wrapper over it. Each page then only says how it names its block, instead of repeating the templates.

The catch is the upload result. This page writes "%s to upload %1 [%s]", with a blank before the mode bracket, but the shared shape has no blank there. I could give phrased a flag for the blank, but appending a space to the uploaded words is simpler and leaves the request and download lines alone. The eject page needs the same trick. A test should check all five strings for a block on this page against today's exact text, especially that blank.